When a CWnd object subclasses an existing window and that object is destroyed before the window, the window breaks. Often a third party has subclassed the window on top of ours. Messages that still come through our procedure fall back to the default window procedure and never reach the control's own procedure, so a STATIC label stops answering WM_GETDLGCODE correctly. The window should keep working normally after its object goes away, whatever sits above it in the chain. Unsubclassing should still restore the original procedure when nobody has subclassed after us.

Today UnsubclassWindow writes m_pfnSuper back into GWLP_WNDPROC unconditionally and then unbinds the object. If another party has subclassed on top of us, that write throws away their procedure. The chain is also wrong: their saved "previous" procedure is still CWnd::SubclassProc. Once the object is unbound, SubclassProc finds no CWnd through FromHandlePermanent and calls DefWindowProcW. The control's real procedure never sees the message again, which is why a static answers 0 to WM_GETDLGCODE instead of DLGC_STATIC.

The fix is to keep the replaced procedure where SubclassProc can still find it after the object is gone. A second window property, next to kWndProperty, does that. SubclassWindow stores m_pfnSuper under it on success. When no object is bound, SubclassProc reads it back and forwards with CallWindowProcW, and uses DefWindowProcW only if the property is missing. UnsubclassWindow then restores m_pfnSuper, and removes the property, only if GWLP_WNDPROC is still our SubclassProc. Otherwise it leaves the outer subclasser's procedure alone and lets our procedure keep forwarding. I could instead try to splice ourselves out of the chain, but Win32 gives no way to reach into another party's saved pointer, so forwarding is the only correct option.

Edge cases. The property has to be removed at WM_NCDESTROY on both paths, bound and unbound, so it doesn't leak on the window. In the unbound path I read the procedure before removing the property and then forward it. The early SubclassWindow failure path calls AfxUnbindWindow and returns before the property is set, so nothing is left behind there. A second object subclassing the same window should still be refused. That is probably already enforced by the binding check, but the test should pin it down.

The tests run against a STATIC popup. In the first, a TextCounter subclasses the window, and then an outer procedure subclasses it again. WM_SETTEXT should still reach the counter. After the counter's scope ends, FromHandlePermanent should return null, WM_GETDLGCODE should return DLGC_STATIC, and the outer procedure should have been called at least twice. The second test checks that a plain unsubclass restores the original GWLP_WNDPROC and that a second object cannot subclass the window. Separately, the message-box tests should match only boxes belonging to this process, because another program's tests may show a box with the same caption at the same time.